slate-run accepts scripts that cannot fail. If --script is forgotten and standard input is /dev/null, or the script is empty, only comments, or probably a directory, the script comes out with no steps and the run passes whatever the program does. Such scripts should be refused with the bad-script status and a clear message, including a TAP "Bail out!" line under --tap. An unreadable script should also bail out in TAP. A missing, non-executable or directory program should be reported by its actual problem instead of always "no such program". --check should say "1 step", not "1 steps".

Today Run reads the script in one of two ways. For standard input it streams std::cin.rdbuf() into a stringstream. Otherwise it opens an std::ifstream and reports failure with strerror(errno) only when the stream does not open. Opening a directory with ifstream probably succeeds on Linux and the read that follows fails quietly, so the text is empty. ParseScript then probably returns no errors and no steps. An empty step list passes, and the same happens with /dev/null when --script is forgotten. A test harness that forgets the flag would then report every program as passing. That is the actual harm. The unreadable-script path also goes straight to BadUsage with no TAP output, so a TAP consumer sees nothing.

I want one place that reads the script and can say why it failed. iostreams hide the errno of a failed read and cannot tell a directory from an empty file. So I read with plain open, fstat and read into a string. Path "" means file descriptor 0, and a named path still works for pipes like --script <(...). S_ISDIR gives the message "it is a directory". Reads retry on EINTR, any other error ends the loop with strerror, and I close the descriptor only when it is not standard input. This also removes the <fstream> dependency from this file. When the read fails, Run prints "TAP version 13" and "Bail out! cannot read the script NAME" under --tap, then goes through BadUsage as before, now with the specific reason.

The empty-script check goes after the parse-error check and before --check. A script with only "# steps to come" parses cleanly, so I test script.Steps.empty() rather than the raw text. The message says the script has no steps and nothing was run. The result is drive::BadScript, with a matching TAP bail-out, so it is treated like a script with errors. While I am near that code, --check should print "step" in the singular.

For the program, FindProgram returns "" for every failure and Run turns that into "no such program". I give FindProgram an optional std::string* why, defaulting to nullptr so other callers keep working. It fills in "no program is named", "X: no such program", "X is a directory, not a program" or "X is not executable". The stat distinctions only apply to names containing a slash. For names looked up in PATH, "no such program" is still the honest answer. Process::Start can pass its own Failure, which drops its copy of the message. In Run, the result is used only to check for emptiness, so I pass a local string to SetUpFailure and drop the unused program variable.

Some edge cases. "-" and an empty --script both mean stdin, and the Ctrl-D hint still shows only when stdin is a terminal. Relative scripts still get their "beside" directory from the script path. A directory passed as "." must show the name "." in the message.

The tests should check five things. A directory script exits with 2 and says "cannot read the script .: it is a directory". A comment-only script exits with 2 and says it has no steps. A run with no --script under --tap prints exactly "TAP version 13\nBail out! the script stdin has no steps\n". A shell script without its execute bit gives exit 6 and "./plain is not executable". In all of these the "ran" marker file must never appear. The test helper has to allow an empty script name so it can leave out --script, and the old marker should be removed first.